Tidy the demodulator's header and source so the comments match what the code needs and does. Today the comment on sweep() does not say that callers must pass at least four timings. The note on the small vector types is also misleading, and a symbol helper sits far from the other helpers. Behaviour must not change.

The comment on sweep() says it fills @rssi with what measure() would give for each timing from @from to @to, inclusive. It does not say that the range must hold at least four timings. That limit is probably there because sweep works through the timings in four-float blocks. A caller with a shorter range would otherwise learn about it only by reading the body, so I am putting the minimum into the header comment. I am documenting it rather than adding a scalar fallback, because the callers presumably always pass wider ranges. That is worth a check.

The comment in the source about f4, f2 and d2 speaks only of "four floats". It should say that each lane repeats the scalar steps exactly, so results stay bit-identical, and that the layouts are ones the vectoriser will not find by itself. I am moving the symbol() helper into the anonymous namespace near the top with a short description. I am also noting why the static_assert exists: mix() takes two samples per step. The remaining edits are reflowing and trimming the spacing before the sums_ comment. A test should confirm that sweep over four or more timings still matches measure() at each timing, to the bit.